The command-line tool and the name-checking code take their basic result and error types, and their UTF-8/UTF-16 conversions, from the HTTP layer. Some conversions come from the checking library instead. Code that never touches the network still has to reach into the web code just to report a failure or convert a string. These shared basics should live in one neutral place that every layer can use. The tool's behaviour, its error messages and the failure kinds reported for HTTP errors must stay exactly as they are today.

Right now this file includes the web text-encoding header and the checking library's UTF-8 header. It spells its results as web::Status, web::Result, web::Failure and web::Ok. It converts text with web::Utf16ToUtf8 and check::FromUtf8, and it calls DecodeUtf8 unqualified in ReadWords. None of CheckPublicSuffix, ReadSuffixFile, ReadWords, ReadPatterns or ZoneDelegated has anything to do with HTTP. They borrow web's types only because that is where the types happen to be. The option parser and the watch code carry the same dependency, and the checking library's own helpers return those types too. So the layering points the wrong way: the lowest-level code depends on the network layer.

The need is a small foundation that holds the Result/Status/Failure/Ok family, the failure kinds and the text conversions. Every layer, web included, can build on it. I am putting the conversions and the result types behind one header in one namespace. The callers here then need a single include in place of two.

The code itself suggests a cheaper route: leave aliases or using-declarations in the web namespace so that nothing downstream has to change. I would rather not. Aliases would keep the web spelling alive in code that has no business naming web, and the wrong dependency would just hide instead of going away. So I rename at the call sites. In this file that covers the function signatures, the ternaries that build a Status from a Failure or Ok, and the if-with-initializer checks on ScanZoneFile, CheckFiles and CheckHttpClientSupport. Those that stay in web, such as CheckHttpClientSupport and HttpSession, keep their namespace. Only the type they hand back is now spelled from the foundation.

Some edge cases need care. The unqualified DecodeUtf8 call becomes fully qualified. How it resolved before is unclear, and I don't want lookup to depend on that. The ternary in ReadSuffixFile mixes a Failure, a Status and Ok. It has to keep converting to one Status type, so all three must come from the same namespace. The WinINet client maps error codes to failure kinds such as Timeout, Dns, Tls, Protocol, Connect and Other, and builds a Failure that carries a kind. That constructor has to keep taking the kind, and the mapping has to stay the same, so the client's retry and reporting logic sees no difference. InvalidFor turns an A-label error string into UTF-16. It now uses the foundation's FromUtf8, and that conversion has to behave exactly as the checking library's did.

Several other places have to change along with this file. The watch runner needs ReadNames, RunOnChange and the MarkDelivered check updated. The option parser needs SuffixALabel, ReadSuffix and ParseCommandLine updated. The HTTP client, including KindOf, LastError and Crack, moves over as well. Header declarations such as ReadSuffix, ParseCommandLine, Resolve, NameStream::Next and CheckFiles, along with the checking library's returns, probably need the same rename; I still need to go through them. The old headers should go once nothing includes them, so that nobody slips back to them.

Tests should pin down that nothing observable moves. ReadWords should still report "file:N: invalid UTF-8" and still strip a leading BOM. ReadSuffix should still give the "is not UTF-8", "holds a space" and "is empty" messages word for word. --tld-file errors should still carry the file:line prefix. The suffix checks should still produce the same explanations. A unit test should also cover the moved conversions: a UTF-8/UTF-16 round trip including surrogate pairs, and the rejection of malformed input.